The generated assembly and C file headers choose their banner and include file by subtracting a fixed number from the device enum's value. If the device enum is reordered or extended, this picks the wrong entry or reads past the tables. Headers should name the correct ATmega part whatever the enum's numbering.

Right now GenAsmHeader and GenCHeader index their three-entry banner and part tables with Device() - 7. That quietly depends on devATmega8515, devATmega8535 and the ATmega16 value being exactly 7, 8 and 9 in the enum. Any renumbering, or a new device added before them, shifts the index. The header would then name the wrong chip or include the wrong def file, or the index would run outside the array. I'll check the enum, since other code may be changing it too.

I could add a lookup keyed on the enum, but with three parts an explicit mapping is simplest. devATmega8515 gives 0, devATmega8535 gives 1, and anything else falls to 2, the ATmega16 entry. This removes the dependence on the enum's numbering. One edge case stays: any other device value now gets the ATmega16 header rather than an out-of-range index. That is acceptable only if these generators are reached just for those three parts, which I should confirm at the callers. A test should generate headers for each of the three devices and check the banner text and the .include line ("m8515def.inc", etc.).